Two tests in the outline rules suite each build the same kind of project by hand. It is a housing project on nine storeys above ground and none below, with its own floor area, long side, short side, eaves and lift count. The nine-line setup is copied in both places, so it is hard to see what the two cases actually differ in. I want that shared setup stated once, so each test shows only its area and its four derived values. The tests should still check exactly what they check today.

Both LeavingAFieldDerivesOnlyAChangedValue and ADerivedValueIsTheUsersWhileItDiffersFromTheRulesProposal start by filling an OutlineValues field by field. Each sets CmB_yoto to UseJutaku, sets the floor area in Et_HoMen, sets Et_Ukai to "9" and Et_Gkai to "0", and then sets Et_ChoHen, Et_TanHen, Et_noki and Et_EVsu. The first test uses "3500.00" with "50", "20", "30" and an empty lift count. The point there is that 50 is the user's own long side, not the derived 34. The second test uses "3500" with "34", "13", "27" and "1", each as the rules give it. Only the area and those four strings change between the tests. The repeated assignments hide that.

I'll add a small helper in an anonymous namespace that builds and returns such a Project. It takes the area as a const char* and the long side, short side, eaves and lifts as a std::array of four const char*, so <array> needs including. A struct with named members would read better at the call site, but the order is fixed and written in the helper's comment. A four-element brace list keeps each call on one line next to the comment that says why those values matter.

Each test keeps its own extras. The first still calls StageFlg.fill(1) on its copy afterwards, so its base stays mutable. The second never modifies its base, so it can be const. The inline comments about "the user's own" and "as the rules give them" move beside the calls. The strings have to go through unchanged: "3500.00" is not the same as "3500" for these tests, which compare against the value the project holds. So each test's expectations should pass as they do now, with no test result changed.